The scheduler's search is slower than it should be. It allocates and frees a search node for every displacement it tries. Each time it weighs candidates, it also reworks how the cells of a line's availability fall into classes for each day. On a real school most of this work repeats. The search should reuse what it already has instead, without changing any result. It also should not touch memory for lines a school never uses.

Right now the search state (EstadoBusqueda) keeps a root node, the saved previous choices and the entries per ring. It keeps no spare nodes and nothing about the candidates between calls. So every displacement attempt makes a fresh NodoBusqueda and frees it afterwards. The candidate code in Recurre.cpp probably sorts each cell of a line's week into the classes it takes in order ('o', '.', 'a', 'd', 'p', 'x') again on every call. Both are repeated work on the hot path.

For the nodes, I'll add a free list to EstadoBusqueda holding unique_ptrs with a custom deleter. NodoBusqueda is only complete in Recurre.cpp, so the deleter's operator() is declared here and defined there, the same way a pimpl works. For the classes, I'll store them per day as six bitmasks, one bit per cell of the day. That makes a day's classes six uint64_t words rather than a char scan. The type is an array of MaxDias entries by ClasesCandidatos. Each line's entry carries the SelloDatosBusqueda stamp plus the dia/dias it was computed for, and a mismatch on any of them means the entry is stale. The sentinels of 0 and -1 should mean an untouched entry never matches, but I need to confirm the stamp never starts at 0. A part with no line gets one shared all-'.' week, TodasLibres. ClasesPorLinea grows only up to the highest line requested. Sizing it to the full 6000-line capacity would fault in pages a school never touches.

I still need to check that a day's cell count fits in 64 bits, and add the array and memory includes. A test should show that a schedule comes out identical with the caches on and with them bypassed. It should also show that a change of stamp or week forces the classes to be recomputed.